Printing pupils' graphs can be started a second time while a print is already under way, for example from the print dialog or while the results file is being waited on. A second print should not start until the first one has finished or been cancelled.

Today `Command24_Click` and `printPupils` only check `drawing_`. The header describes that flag as covering the whole print job, but it probably only covers the drawing of one pupil's graphs. That would leave gaps in the guard: while the print dialog is open, between pupils, and while reading the results file lets events run. In any of those gaps, another click can re-enter and start a second print.

I could set `drawing_` in `printPupils` as well, but the per-pupil drawing code most likely sets and clears that flag itself. Reusing it would either make the inner drawing return early or clear the flag partway through the job. So I am adding a separate `printing_` flag. It is set at the start of `printPupils` and cleared by a `qScopeGuard`, so every exit path resets it, including a cancelled dialog or an early return. The flag is checked in `Command24_Click` and in `printPupils`.

The header comment needs rewording to say what each flag covers. `Command21_Click` and the list handlers still need a look to confirm they also check `printing_`.

A test should show two things. While a print is in progress, a second `Command24_Click` or `printPupils` call does nothing. After the first print is cancelled or finishes, printing can start again.